The soldier and base pages give no warning when a record is one the game ignores, such as a soldier with no rank or a base that is not active. Users then edit these records thinking they count. Each such record should get a clearly coloured notice. The base page should also show whether a base's rooms hold more than they have space for, in red when over.

The soldier editor already colours a total through the label's palette inside a local helper, `showTotal`. It compares the label's current `WindowText` colour with the wanted one and sets a new palette only when they differ. I avoid style sheets here because they would send the label through the slower style-sheet style. The new notices for unused soldiers and inactive bases need a colour of their own. The room figures on the base page need the same red for an over-size room. So I move the palette logic into a shared `setTextColour` declared beside `makeCaption`, and `showTotal` calls it.

I also add one shared `NoticeColour`, an inline const, so every "the game does not count this record" line uses the same shade on every page. The early return when the colour already matches still matters: it keeps repeated refreshes, for example on every `edited` signal, from resetting the palette. A test should check that the colour switches to red above the ceiling and back to black at or below it, and that a notice label shows in `NoticeColour`.